The dialog tests only take screenshots of every page in both languages. Nothing checks that a translated label fits its field, or that a control stays inside the window. Layout breakage is only caught if someone looks at the images, and the German texts run longer than the English ones. The page walk should fail when a child sits outside the window or a text is wider than its label.

Also missing is a check that own date lines entered on the last day of a month are handled correctly. In a leap year, 31/12, 30/06 and 29/02 should be accepted and kept in calendar order, and an impossible date such as 31/06 should raise exactly one error prompt.

Today the parameter dialog test calls bilderInBeidenSprachen for every dial view. That opens the dialog, saves a picture and asserts that close() succeeds, so it passes whatever the layout looks like. The shared helper is becoming layoutInBeidenSprachen. Before saving the picture it asks test::layoutFehler for problems and fails with the view name and every finding. It closes the dialog through schliesse, which also frees a dialog that refused to close, so one failing view does not leak into the next. Here I rename the slot to everyPageFitsItsWindowInBothLanguages and switch the call. The view table stays as it is, so every umbrella and sub-type is still covered in both languages.

The new date test sets Par.Jahr to 2024 so that 29 February is valid, and sets UhrTyp to 'h'. It types four dates into MaskEdit1, clicking Button2 after each, in scrambled order. Datumslinien should end up as the three valid entries sorted by calendar date, with their German short month names. That pins both the ordering and the display format. 3106 is the edge case: June has only 30 days, so it must give exactly one prompt, titled PromptTitle::Fehler, and add no entry. The test clears Datumslinien first and closes with schliesse, so it neither depends on earlier tests nor leaves a dialog open for the ones that follow.